When standard input ends, the engine quits at once as if it had received "quit", abandoning any search. Piping "position … go depth N" and closing input should still print the search's result, and an infinite or ponder search should be stopped and reported before the program exits.

Right now the input reader treats the end of input, once every queued command has run, exactly like "quit". request_quit sets stop_flag to 2 and quit_flag to 1, so a search that a piped script just started is dropped without a report. I want a separate entry point for end of input. If no go is pending or running (go_request and search_state are both 0), it calls request_quit as before. Otherwise a search with its own limit is left to finish and be reported. A held search can never end on its own now, because no "stop" or "ponderhit" can arrive, so when search_state is at least 2 or infinite_search is set, it calls stop(). I don't reuse request_quit or stop() for every case: request_quit drops the report, and stop() would cut a depth- or time-limited search short. A go that is requested but not yet running must also count as busy.

Because this returns without quitting while a search is still going, the input poller probably has to call it again on later polls until the program quits. That needs checking. The comment on handle_uci_command should now refer to INPUT_LINE_LENGTH, because the line limit is no longer 4094. Tests should pin down three cases. "go depth N" followed by end of input still yields bestmove. "go infinite" and "go ponder" followed by end of input are stopped, report, and exit. An idle engine exits at once.